When a room's own program stops or restarts while the room is held, the hold is lost. The room comes back running, as though nothing happened, and a release the controller sent meanwhile is lost as well. A restarted room should stay held as it was, by whom and since when, until it is released. The controller should resend a release that a room missed.

Today HoldIncident only describes a hold that has ended. The journal keeps incidents made by incidentOf after a hold ends, so a restart finds nothing to tell it the room was held. On the controller side, seen_ keeps each held room's last view, but the controller does not remember what it last asked a room to do. If the room was away when the controller sent a release, that release is gone for good. I'll give HoldIncident an open flag, together with released, question and part, matching the new HoldEntry fields, so the record can carry a room's own hold that has not ended yet.

On the controller I'll add asked_, holding the last HoldAsk sent to each room, and resent_, holding the status's since for that connection. When a room comes back still held, resendReleases sends the release again, and only once per connection rather than on every status. This probably hooks into roomsChanged. An open hold should not count as an incident. Tests should check that the journal hands out an open hold once, and that a restarted room stays held until it is released.